This header does not follow the project's formatting style, so running the formatter over it produces a noisy diff and the file stands out from the rest of the code. Pointer parameters put the asterisk next to the name instead of the type, the trailing comments on the element-wise routines are padded further than the formatter aligns them, and the statistics section banner runs past the line limit. The declarations should be brought into line with the formatter's output so later reviews show only real changes. No function signature, behaviour or documented meaning may change.

The header declares the tone, statistics, histogram, min/max and element-wise array routines. Every pointer parameter is written with the asterisk bound to the name, as in double *phase, double *mean, double *stdDev and the int *maxIndex and int *minIndex outputs. The project's formatting binds it to the type instead. The one-line routines Set1D, Clear1D, Copy1D, Sub1D and Mul1D also carry trailing comments aligned a couple of columns further right than the formatter wants. The formatter leaves two columns of padding after the longest declaration, and Sub1D and Mul1D are the longest. None of this affects compilation. It only makes the file disagree with the formatter, so any later edit here drags along unrelated whitespace changes.

I mean to apply the formatter's own output rather than tidy by hand. Hand edits would likely drift from what the tool produces and leave the file dirty again on the next run. The types, parameter order, names and const qualifiers all stay exactly as they are, so callers and the implementation need no change. The longer comments, such as the one on Div1D about stopping with ErrDivideByZero and the histogram description, already fit and stay untouched.

One side effect needs a look. The statistics banner is a comment line longer than the column limit, so the formatter reflows it. The dashes spill onto a second line, and the "Mean and population standard deviation" description gets pulled up onto the end of that line. The text is still all there, but the banner no longer matches the tone and element-wise banners. I should check whether shortening that banner reads better. There is nothing behavioural to test. The useful check is that the build still succeeds and that running the formatter again over the header produces no further changes.